Today a device's completed round is trusted as soon as the device hands it over. On a shared bus, though, a reply can arrive that none of our requests explains, and its values may really belong to another request. We also keep no record of whether a device is actually polled on its tick, and a device that never answers is still polled every tick. The wanted outcome has three parts. Thresholds are checked and records stored only when the round's replies match its own requests, and are dropped otherwise. A device that stays silent is probed less often. Late polls and the real interval between polls are reported.

At present BusDevice tracks an open cycle with cycle_open, resends_in_cycle, cycle_failure, cycle_started_at and next_poll. It also keeps last and last_round_at for the last completed round. Nothing records whether a reply fit the request it answered, or whether any reply of the cycle came whole. So when a device finishes its round, its values go straight to the alarm checks and to storage. I want to hold the round instead. HeldRound carries the checks (name, label, value), the record bytes, a TimeStamp and a saved flag. It waits until the cycle closes. If cycle_out_of_step is set, the round is dropped. Otherwise its thresholds are checked and its record stored. Reverting last after the fact would be the other way, but it cannot undo an alarm already raised, so holding first is cleaner.

For silence, cycle_answered lets the scheduler count silent_cycles, meaning cycles in a row where no request got any reply. A device in that state moves onto a back-off. For timing, a cycle that starts half a tick or more after it was due is late. Probes on the back-off are spaced on purpose, so they must not count. PollIntervalSeconds averages last_start − first_start over starts − 1, and returns 0 before the second start.

The scheduler and the device glue still need a look so they set and clear the new fields per cycle. The device has to hand its checks and record over rather than act on them. Tests should cover several things. A stray reply drops the held round with no alarm and no store. A whole reply resets silent_cycles. The interval is 0 with fewer than two starts. Back-off probes never raise late_polls, and a start at exactly half a tick late does.